The folder, XML and CSV stream file components have no entry in the component table, so nothing that works from that table can find them. They should be listed under a group of their own, just as the motion simulation components and motion steps are.

Today kComponentTable pairs each component class name with a group name. Each group is a wide-string constant with a comment saying what it covers: Brindal for the collection and descriptors, Quorvel for strings, variants, verbs and the event log, Kestrun for motion simulation, and MotionSteps for the steps. FolderStreamFile, XMLStreamFile and CSVStreamFile do not appear anywhere in it. I could put them under Quorvel, since it already holds general infrastructure. But file streams are a separate area, and giving them their own group keeps that group's comment accurate and lets them be picked out on their own. So I add a new group constant next to the others, with a comment of the same kind, and place the three entries as a block after the Kestrun simulators and before the motion steps.

The class-name strings must match the names the components are registered under exactly. I still need to check how those names are registered. Some code may also list the groups separately from this table, and that needs a look too, in case it has to learn the new group. A test should confirm that each of the three names resolves to the new group, and that no name now appears twice in the table.